The assembler can only print its listing to the screen. Users want to save the listing to a file and export the assembled code as Intel HEX or a flat binary for other tools. The code touched along the way should stay consistently formatted.

In FormatListing, each source line that has code gets its address and the code bytes read from memory, with the count taken from InstructionLength. Two of those statements are written as single long lines: the length lookup and the byte-appending inside the loop. While the export work touches this code and its callers, the formatter probably reflows these lines, so I would rather settle them now than leave them to show up as noise in every later change.

I only want to wrap them, not restructure them. The same masking with 0xFFFF, the same HexPad widths and the same separator logic stay as they are. Pulling the byte lookup into a helper would be tidier, but it would mix a behaviour-neutral cleanup with the export feature. The output must stay byte-identical. The existing listing tests that compare the full FormatListing text are the check for that, and they should pass unchanged.